Deduplicating lines that match after ASCII case folding is slower and heavier than it needs to be. Every kept line costs a separate heap node in the index. A look-up writes to the object even though it is declared const, so concurrent read-only queries are not possible. The class also cannot be copied. I want cheaper adds and look-ups and a copyable class, with the same results as today. Each kept line should still keep its first spelling, and truncating back to an earlier count should still work.

Today `UniqueLines` keeps an `std::unordered_set<uint32_t>` of line indices. Its hash and equality functors hold a pointer back to the owner, so the constructor has to wire `this` in and copying is deleted. To look up text that is not stored, `Contains` parks it in a mutable `probe_` and searches for the sentinel `kProbe`. That makes a const call write state. Each insert allocates a node, and `Truncate` erases the dropped indices one by one.

I'll replace the set with an open-addressed table of slots, each holding a 32-bit hash and a line index, with linear probing over a power-of-two size. Then a look-up reads one contiguous slot and compares text only when the stored hash matches, and no probe text is ever stored. Because nothing points back at the owner, the defaulted copy works and the explicit constructor goes away. I keep the load at most half, starting at 16 slots, so a free slot always ends a probe. There is no deletion, so `Truncate` rebuilds the table over the surviving lines instead of leaving tombstones. `Contains` on a never-used object must check for an empty table. In `Add`, `Append` may throw after the slot is found, and the slot has to stay free in that case. The hash needs good low bits, because the slot index uses only those. Odd-length lines need their last unit folded in.

Tests should pin down several things. Only ASCII letters fold, and the first spelling is the one kept. Adds must keep working across several growths. Truncating and then re-adding a dropped line has to succeed. `Contains` on an empty object returns false. A copy is independent of its source.